Creating a fiscal year in the wizard writes several things: the year's row, its calendar, the Sundays marked as non-working days and, when several currencies are in use, the exchange-rate days. Today a connection lost partway through can leave the year half written, or gives the operator a generic error box whose retry runs against a dead link. The year should be created whole or not at all. After a lost connection the operator should get the usual recovery question once, and then see either the whole year written or nothing written.

`GrabarEjercicio` currently drives the transaction itself. It calls `cn.beginTrans()`, adds the row through `rsEjercicios_`, runs `qz_CreaCalendario`, marks each year's Sundays and calls `CrearDiasCotizacionEnTransaccion` when `UsaMultilesMonedas` is "SI". Then it calls `commitTrans()`. Any `core::AppError` lands in a catch that, once the transaction has begun, tries `rollbackTrans()` and swallows any `core::AppError` that throws. It then shows `MostrarError` and loops again when the operator answers retry. When the link drops, that rollback has nothing to talk to, and `rsEjercicios_` belongs to the dead connection. The retry can therefore fail again or leave stray rows, and the operator never gets the recovery question the data layer asks other transaction owners.

I want this routine to be one more owner of the data layer's transaction runner, `db.EjecutarTransaccion`, under the name "Crear ejercicio". As I understand the runner, it rolls back whatever the body leaves open. On a lost connection it asks the operator, then runs the whole body again or reports `FinTransaccion::Abandonada`. So the body has to contain everything: opening the transaction, computing the period number, the row, the calendar, the Sundays, the exchange-rate days and the commit. I could keep the hand-written rollback and add a reconnect loop here, but that would copy what the runner already does and would not ask the question in the shared wording.

I open and close the transaction with `BEGIN TRANSACTION` and `COMMIT TRANSACTION` sent through `EjecutaConsultaSQL`, each checked by `exigirSinErrores`. I don't use `cn.beginTrans` because the runner probably recognises the transaction it has to undo through the statements that go through the data layer. That still needs a look against the runner itself. `exigirSinErrores` should stop building its own `ado::Error` from `errors()[0]` and call the data layer's `LanzarPrimerError` instead. The settings helpers already get that same function, so every owner raises the first recorded error the same way.

The body has several edge cases. It may run more than once, so the period number must be computed inside it. On a rerun, `BuscaMaximo` then reads the database as it stands after the rollback. The recordset also needs reopening after a reconnection. I track that with a flag that is false on the first run and set by `std::exchange`. From the second run on, the body reopens `MV_EJERCICIOS` through `AbrirRecordset` with dynamic cursor and optimistic locking. The existing check that the table is open still stands as a guard. If the run ends as `Abandonada`, I set `pNuevo_Ejercicio` to 0 and return false without another box, because the operator has already chosen to leave. The outer `for (;;)` loop and the catch with `MostrarError` and `kRetry` stay for failures the runner passes on, but the catch no longer rolls back, since the runner owns that now.

`literalFecha` should take its literal from `kv::gDB().FechaSQL` rather than `qinw::util()`. The calendar call and the Sundays query then use the data layer's own date form on the file database. A lookup test should check that form: the literal must be stored as text and read back as the same moment.

The wizard test should take the full creation as its reference, counted in operations with `UsaMultilesMonedas` on. It then injects a connection loss at operations spread across that range and answers Yes and then No. Each run must show exactly one recovery question. With Yes, the year, calendar and rate rows must match the complete state and the only other message must be "El ejercicio se creó con éxito". With No, the state must be the empty one and no other message may appear.